The two window tests of the program's pay road each repeat the same setup at their start: skip without a window display or without xdotool, start the server program with a state of its own, start the program against it, and define the same lambda that does an action, waits for the screen and keeps a picture when it does not come. The log-in helper also has to be handed the program and that step. The copies drift apart already (one keeps the comment, one does not). The setup should be written once and shared by both tests, so a third test can start from it without copying.

Right now both tests in this file are plain TEST cases. Each opens by calling SKIP_WITHOUT_WINDOW_DISPLAY, checking AppProgram::canDrive with a GTEST_SKIP message about xdotool, building a ServerProgram, calling startWithStateOfItsOwn with kProgramKey and kProgramSecret, asserting the origin is not empty, building an AppProgram, and asserting app.start succeeds. Then each defines a local step lambda that runs the action, calls app.waitUntilShown, and calls keepPicture with app.picture() when the wait fails. The free function logIn takes the AppProgram and a Step, which is a std::function alias, only so it can call that lambda.

The duplication is word for word, except the second test leaves out the comment on step. That difference is a small sign the copies are starting to drift. Also, passing a std::function into logIn just to reach the app is indirect.

The way gtest suggests is a fixture. A ProgramPayRoadWindowTest class derived from testing::Test can hold server, origin and app as members and put the skips and starts in SetUp. GTEST_SKIP and ASSERT_* in SetUp work there because SetUp returns void. A skip or a fatal failure there stops the test body from running, so the guards behave as they do now. step becomes a member function with the same comment, and logIn becomes a member that uses app and step directly, so the Step alias goes away. Both tests change to TEST_F with the same names, so filters and reported names stay the same, and their bodies begin at ASSERT_TRUE(logIn()). I could keep free helpers and only share a setup function that returns the objects. But ServerProgram and AppProgram probably own processes and are unlikely to be easy to move or return, so members that the fixture owns are the simpler choice. One more point: the test suite name of a TEST_F is the fixture class name, so the class must carry the old suite name exactly.

On lifetimes: right now origin is a const local. As a member it has to be a plain QString assigned in SetUp. Member destruction runs in reverse order of declaration, so app (declared last) is torn down before server. That matches the current order of locals, where app is built after server and so destroyed first. I keep the declarations in that order on purpose, because the program should probably end before its server does.

The second test stops the server part way through to provoke a failed load-more. It does that through whatever call it already makes on server, and that call now reaches the member instead of a local. The rest of each body stays the same, since it only names app, step and the constants. keepPicture stays a free function and step calls it. Apart from a stray blank line at the top of the first test body, the bodies need no other edits.

Nothing new needs testing, since this is only a restructuring of the tests themselves. What I check is that both tests still skip cleanly without a display or without xdotool, that they still log in and reach their screens when both are available, and that a failed step still leaves a program-<what>.png picture in the screens directory.